In UaSendTransactionMessage, the test for "this is an ACK sent by an INVITE client transaction" is written out twice: once for holding failure ACKs and once for the normal send path. The test should live in one place, so the two paths cannot drift apart and both always apply to the same messages.

Right now the function first checks ua->holdFailureAcks together with tr, tr->ctx_type == ICT and MSG_IS_ACK(message). If that whole test passes, it queues the ACK on ua->heldAcks and returns 0. Otherwise it repeats the same tr/ICT/ACK test to decide whether to add a Max-Forwards of "70" when the ACK has none. The duplication is the only problem. If someone edits one copy and not the other, held ACKs and sent ACKs would cover different messages. I'll compute the ICT-ACK test once into a const bool and use it in both branches. I'll keep the early return for held ACKs instead of nesting the hold check inside the second branch, so the hold path stays visibly separate.

The order changes: the transaction test now runs before holdFailureAcks is read. That should not matter, since MSG_IS_ACK probably only inspects the message, but I still want to confirm it has no side effects. A test should check three cases. With holding on, an ICT ACK is queued and 0 is returned. With holding off, an ICT ACK without Max-Forwards gets "70". A non-ACK message, or one with no transaction, takes neither path.